Reading a library file reports failure through its own fault list and error string, unlike the other reads in the project, which now share one result type. Library file reads should report failure the same way, so every caller checks success, the failure kind and its text in one manner. When writing a file to the device, the user must still see the same message for each case: missing, not a regular file, too big, unreadable, or not a sound library.

Today `WriteJob::Load` reads the file and checks `file.Sound()`. On failure it builds a `FailureKind::File` result whose message comes from `LibraryFileFailure`, which switches on `LibraryFileFault`. That switch has a `None` case returning an empty message, plus a trailing `return {}` after it, both only to satisfy the compiler. The fault list repeats what the shared result type already expresses, and so does the hand-mapping from file-byte faults to it.

Once the read returns the shared result, there are two ways it can fail. The file itself may not be read, with NotFound, NotRegular, TooLarge or CannotRead. Or it may be read but hold no sound library, which is NotLibrary, with the library's problems as text. I want one question that answers both: give me the failure, or null when the library is sound. `Load` takes that pointer and passes the failure to `LibraryFileFailure`. The switch maps NotFound, NotRegular and TooLarge to the same `LinkText` entries as before, with the path. NotLibrary keeps the "path: problems" text. Everything else goes through a default to `LibFileUnreadable` with the system's reason. The shared fault kind probably has more members than this read produces, so a default is the honest choice over listing each one, and it removes the dead `None` case and trailing return. On success the image comes through the result, as `file->Image()`.

The other callers of the read, such as the memory window and the library-file tests, have to move to the new shape at the same time. A test should pin down each fault kind's `LinkText` and argument. It should also check that a non-library file keeps its bytes and still fails before the device is touched.